Several source and test files around the skin model and the info-text templates are out of step with the project's formatting style. Some lines run well past the column limit: the default extended-infos string, the hitTest declarations, long boolean and ternary expressions, and one-line lambdas and functions. Trailing comments are aligned inconsistently, and switch cases are not indented under their switch. I want the code brought in line with the formatter so diffs stay clean and later formatting checks pass, with no change in behaviour.

In this header, kDefaultExtendedInfos is one long string literal that runs past the line limit. The hitTest declaration has the same problem, and the trailing comments on fontColor and fontBackColor are padded to a column that no longer matches their neighbours. The same kinds of drift appear in the matching source file, the skin wrapper, the description parser and the info-template tests. There are long conditions in isHit, one-line lambdas, nested ternaries in readColour, and switch cases flush with the switch keyword in place().

I will simply apply the formatter's output across these files instead of hand-editing a few spots. Hand edits would leave the next formatter run with something to change. For the long default string I split it into two adjacent literals, breaking between "Level: " and "%leveldB". Adjacent literals concatenate at compile time, so the constexpr string_view holds the same characters. I only have to make sure the trailing space stays in the first piece. Wrapped declarations keep their parameter order and types, so the inline hitTest wrapper still forwards to the same overload.

Nothing here should change behaviour, so the existing tests are the check. AlternateDefaultPlacesTheBpmLine58PixelsDown renders kDefaultExtendedInfos and compares the exact runs, "Level: --dB" included. That makes it the test that would catch a split mistake in the string. The test files get reflowed as well; their assertions are only rewrapped, and their expected values stay as they are.